The credential store and notifier interfaces are synchronous today, so every keychain read, write or delete blocks whoever calls it. Some platform backends can only answer later, on the window's thread. Store operations and bridge commands should finish through a completion instead. Concurrent bridge calls must each get their own answer even when the store replies out of order. The bridge fuzz harness must keep working under this model.

The fuzz target wraps the real store in a CheckingStore. That wrapper validates each Credential and aborts on an oversized or odd-length secret, then forwards the call and returns the inner store's value. It also calls handle_bridge_message and uses the CommandResult it returns. Once CredentialStore's write, read and remove return void and take a Done or ReadDone completion, the wrapper stops compiling. So do the harness's direct calls, because handle_bridge_message now answers through a callback too. I am keeping the checks exactly as they are and simply moving the completion on to the inner store. I am not wrapping the callback, because the wrapper only inspects inputs and never results.

The harness itself still needs a plain CommandResult to assert that a failure carries a non-empty error text. Capturing into a local in every caller would be repetitive. So I am calling a shared helper, fakes::bridge_now, which the unit and regression tests use as well. It probably relies on the completion running before the call returns, which holds as long as the inner fake store answers immediately. That is worth confirming, because a deferred answer would leave the result unset. The tests should cover the case where deferred answers, replayed in reverse order, still reach the call that asked.